The evaluation helpers (expression evaluation, operand resolution, condition matching, mutation application) and the tick runner all take the world as `World`. That name does not say it is the mutable per-tick working state the rules read and change in place. The signatures should name that role clearly and consistently, so readers do not mistake it for a persistent or immutable world.

Today `eval_expr` and `resolve_operand` in this header take `const World&`. So do `read_prop_reference`, `match_condition` and the tick runner's `fetch`, `fetch_first` and `fetch_ahead`, while the `apply_*` mutation functions and `run_tick` take a non-const `World&`. The mutation comment already says it changes "the working state in place". The object serves prefetching, `read_prop`, `entity_mut` and `state()`, so it really is the tick's working state, and the type name should say so. Probably the type is being renamed to `WorkingState`. Every declaration and definition that spells `World` has to follow, or the headers and sources will not match and the build breaks.

The rename keeps the same constness: the read-only paths stay `const WorkingState&` and the mutating paths stay non-const. I would keep the parameter names as `world` to keep the change small. Behaviour should not change at all. The existing evaluation and tick tests only need to compile and pass as before, so no new test is called for.